With tooltips enabled, the program keeps waking up even when nothing is happening. The tooltip code polls the pointer on a repeating timer for as long as tips are enabled, so an idle message loop keeps receiving messages. Tooltips should behave exactly as they do now, but once no tip is pending or shown, the loop should stay asleep until real input arrives.

Today `ToolTipWindow` runs a repeating `POLL_TIMER` every `POLL_MS`. On each tick `Poll` reads the cursor and button state, works out the tool under the pointer, and compares `GetTickCount` against the stored `m_since` and `m_shownAt` to decide when to show or hide. The timer is killed only when every owner has gone, so an idle program with tips enabled receives a `WM_TIMER` on every interval. I want to drop polling altogether. The message loop now offers input hooks that see mouse and key messages before their window does, so I can drive tracking from mouse messages instead (`PointerChanged`). Timers then run only for a reason: a one-shot delay timer while a tip is pending and a one-shot timer that hides a shown tip. Both are killed in `OnTimer`. The delay timer has to re-check the current tool when it fires, because the pointer can leave our windows without any message reaching us. The old behaviour of a button press stopping a tip must survive, and so must stopping cleanly when every owner disappears.

The test pins down the idle behaviour. It shows a tip, moves the pointer away, and checks that the tip is gone. It then sets a thread timer and requires that nothing else is dispatched before that timer fires.